Included files are sometimes served stale. If a page rewrites an include in place, with the same size and the same file, within one clock tick, the next include returns the old text. The data-file cache has the same blind spot because it uses an identical copy of the caching logic. Includes should always reflect what is on disk, and a deleted include must fail rather than return its old text. Including is also slower than it needs to be: each include reloads the text into the temporary editor, which nothing seems to need, and marker searches in HTML are slow.

Today `IncludeCache::File` takes a `FileStamp` before reading. It returns the cached `IncludedFile` when the file exists and the stamp matches, and otherwise it reads the file and flattens it. `DataFileCache::File` in the data module is a line-for-line copy of that logic that stores a parsed `DataFile` instead. A stamp cannot see a rewrite that keeps the size and lands in the same tick, so both caches can hand back old content. A deleted file already falls through to `ReadTextFile`, which should throw, but nothing pins that down. Rather than patch two copies, I'll move the stamp-and-reload logic into one generic cache in a shared header. Each user passes in a transform: `FlattenLineBreaks` for includes, and `ParseDataFile` with `SeparatorFor(path)` for data files. The shared cache has to catch the same-size rewrite, probably by checking content as well as the stamp, and I still need to confirm how it does that cheaply.

Once the cache only holds flattened text, `IncludedFile` goes away. `IncludeFile` and `IncludeTagFromFile` then stop filling `engine.TempEditor`; the latter also stops clearing it. I still need to check that no later step reads TempEditor expecting it to hold the included file. The two assertions on TempEditor's lines have to go.

`FindMarker` uses `string_view::find`, which stops at every '<' in HTML. I'll switch to `memmem`, which needs `<string.h>` and is not standard C++, so the build targets need a look. The existing guards stay: an empty marker or `from` past the end returns npos, and `from` equal to the size gives an empty haystack with no match. In the same spirit, `ClockSecond` can use `time % 60` instead of `gmtime_r`, because Unix time has no leap seconds. The tests should pin three things: an in-place rewrite with the same size ("two" to "owt") is picked up, a deleted include throws `FileError`, and the existing change-on-disk case still passes.